Filling the result store with millions of rows still stalls on page faults. Each new block and each stretch of the end-offset array is touched for the first time by the thread that is appending rows. On machines that hand freed memory back to their host, faulting in a fresh page costs more than writing the rows into it. Appending should no longer wait on those faults in the common case. The store must still respect its memory budget and the process-wide memory limit, and must stay unchanged when an allocation fails.

Today `ResultRows::Append` has two paths. The fast path copies a row into the last block and pushes its end offset. The slow path decides whether a new block is needed and adds up the growth: a block of `std::max(kBlockSize, row.size())`, plus larger `starts_`, `blocks_` and `ends_` arrays. It charges that growth, makes every allocation, stores the row, and calls `Settle()` when something grew. Blocks come from `MakeLargeBytes` and the offsets live in huge-page memory through `LargeAllocator`. Every huge page of a new block, and every page of `ends_` past its old end, is first touched by the appending thread's own memcpy or push_back, so that thread pays for each fault.

The shared large-memory header now provides `FaultInAhead`, which asks a helper thread to fault in unwritten memory from `AllocateLarge` without touching its contents, and `FreeLarge` waits for that helper. I want the store to use it in two places. First, I keep one spare block, `ahead_`, that is made and handed to the helper while the current block fills. When a new block is needed and the row fits in `kBlockSize`, the spare becomes that block. Second, I fault in the offsets' room a couple of huge pages past `ends_.size()`, bounded by `kOffsetsAhead` and `ends_.capacity()`. Only whole huge pages count: the start rounds up and the end rounds down, so the page currently being written is never handed to the helper. I could instead fault in the whole reserved capacity of `ends_` at once, but that capacity grows by doubling, and faulting it all would touch far more than the rows may ever need. A small window that moves forward keeps the work bounded. The fast path checks `ends_.size() % kOffsetsPerPage == 0`, which costs almost nothing per row. I also trigger it after every `ends_.reserve`, both in `Append` and in `ReserveRows`.

The spare block is real memory, so it has to count. `MemoryUsed()` adds `kBlockSize` while `ahead_` is held. `PrepareAhead` only makes the spare when the budget leaves room for a whole block and `ProcessMemory().TryTake(kBlockSize)` succeeds. It charges `charged_` up front. If `MakeLargeBytes` throws `bad_alloc`, it gives up quietly, and `Settle()` then reconciles the charge against `MemoryUsed()`. When `Append` takes the spare, the block's size is already charged, so `growth` leaves it out. `Settle()` must still run whenever the spare is taken, even if `growth` is zero, so that the accounting follows the move from `ahead_` to `capacity_`.

The edge cases need care. A row larger than `kBlockSize` gets its own allocation and leaves the spare in place. Near the budget no spare is made, and the store behaves as before. `PrepareAhead` runs only after the row is stored, so a failure there cannot undo the append, and the existing promise holds that a failing allocation leaves the store as it was. `Clear()` must drop `ahead_`. That is safe while the helper is still faulting it in, because freeing waits for the helper. The same reasoning covers the old `ends_` buffer being freed when the vector reallocates. I still need to check whether `Truncate` should keep the spare. Keeping it is probably fine, since it stays charged.

The class comment should say that the next block and the offsets' room past their end are faulted in ahead by a helper thread. The header also needs the new member and the two private helpers.

A test should pin down several things. `MemoryUsed()` includes the spare and never goes past the budget. `charged_` matches `MemoryUsed()` after appends that do and do not take the spare. Rows of every size, including ones over `kBlockSize`, read back intact across many block boundaries. A tight budget or a refused process take still lets appends proceed. `Clear()` returns memory use to zero.